The report benchmark measures cold name-style switches and cold year switches with two near-identical hand-written loops. Each loop clears the effect cache, rebuilds, makes the change, rebuilds again, paints, and records the change time, the rebuild time, the whole time and the layers made. The rectangle floor also draws its rectangles inline, so no other benchmark can reuse that painting. I want the repeated switch measurement written once and the rectangle floor's painting made shareable. The printed numbers and their meaning must stay exactly as they are, so results stay comparable across runs.

Today main times two kinds of cold switch in two loops. Before each iteration, both call warmFrame, which clears the effect cache, calls host.rebuildNow, processes events and drains layersMade. Then a QElapsedTimer starts, the change is applied, and three values are recorded. The first is the time of the change. The second is the rebuild time, found by subtracting the change time from the elapsed time after host.rebuildNow. The third is the whole time after processEvents. The loop also adds up layersMade. The name-style loop calls names.set(styles[i % 3]). The year loop calls state.setYear on the year at i modulo the size of years. Apart from that, and the names of their vectors, the two loops are the same. That repetition is the problem, because a fix to how one is timed can easily miss the other.

I plan to put the loop into one lambda, coldSwitches. It takes a count and a std::function<void(int)> for the change, and returns a small struct holding change, rebuild and whole vectors and a layers total. I fold warmFrame into it, since nothing else calls warmFrame. The lambda must keep the same timing order: the elapsed time after the change, then rebuild as the difference, then the whole after processEvents. It must also keep calling layersMade on warm-up, so the layers made before the change are thrown away and not counted. A template lambda parameter would avoid the std::function overhead. But the overhead is one indirect call per switch, outside anything that costs milliseconds. std::function also keeps the signature readable, so I take it and add the <functional> include.

The callers then read median(style.whole) and median(year.whole). recomputeMs becomes median(year.change), which is what the old recomputes vector held. The printf lines for style use median(style.change), median(style.rebuild) and style.layers. The year line uses median(year.rebuild) and year.layers. The switch counts stay switches and yearSwitches, so the output keeps its format and values.

The second part is the rectangle floor. rectangleFloorMs paints inline, with a transparent fill, antialiasing, the scale, no pen, and rects rectangles whose colour and position come from the index. I move this into paintPlainRectangles(target, rects, scale) in a new plain_rectangles.hpp, probably so another bench can paint the same floor. The new function has to match the current code exactly. That means the same colour formula i*37%255, the same positions i*13%1000 and i*7%740, the same 40 by 20 size, the same alpha of 200, and scale applied by the painter. Otherwise the floor ratio printed beside the style switch would change meaning. Whoever adds the header also has to make sure the build puts it on the include path and pulls in QPainter there. I still need to check that for this target.

There are a few edge cases. If the count is zero, coldSwitches returns empty vectors, and median gets the same input it would have got before. Before, years had at least the nullopt entry, and that is unchanged. The lambda captures host and is called in sequence, so the reference captures are fine. The change lambdas capture names, styles, state and years by reference, and all of these outlive the calls.

A test can't easily pin down the timings themselves. What it should check is that the printed lines keep their format, and that the layer counts for cold switches stay above zero. A good check is to run the bench before and after and compare the layer counts, which should be deterministic, and to confirm that the floor ratio stays in the same range.